Every entry window handles a refused database action in its own way. It catches the refusal, turns it into a bare string, and then chooses the message icon by comparing that text against known messages. In JanelaEntrada, for example, the error icon is picked when the text equals the configured textoPaga. This breaks whenever a wording changes, and it repeats the same try/catch plumbing in many forms. Refusals should carry their meaning to the screen, so that each window shows them the same way without matching on text.

At the moment JanelaEntrada::DeletarClick calls recusaDe, a private helper. It runs the action in a transaction on m_lista's connection, catches Recusa and db::Error, and flattens either one into a QString. An empty string stands for success. mostraRecusa then compares that string with opcoes.textoPaga to choose between msg::erro and msg::aviso. recusada(const QString &) passes text through the same path. So the kind of refusal is lost as soon as it is caught and has to be guessed back from its wording. JanelaFolha does the same with a longer list of string comparisons, and the other forms repeat the try/catch.

I mean to use a shared app/acao.h. Its tentaAcao takes a connection and a transaction body and returns std::optional<Recusa>. A shared mostraRecusa takes the Recusa itself, so the decision about how to show it rests on the refusal and not on matching text. In this file I drop recusaDe and the local mostraRecusa, include app/acao.h in place of app/recusa.h, and change recusada to take a const Recusa &. I could keep recusaDe and only change what it returns, but that would leave one more per-window copy of what every form now does. DeletarClick still rereads the list and clamps the row with std::min(linha, recordCount() - 1) before it shows the refusal, so the list reflects the database either way.

The textoPaga check goes away here. I still need to confirm that the shared display gives a refusal of the paid kind the error icon, and I need to update the header declarations of recusada and the removed helpers. Every caller of recusada now has to pass a Recusa and not a string. A test should check that a refused delete keeps the row and shows the expected icon, that a db::Error becomes a refusal rather than escaping, and that a successful delete shows nothing.